Two tests run a case from this test binary as a child process, and each one repeats the same setup code to do it. That code is: copy the system environment, add one variable, and start the binary with a gtest filter. We want one shared way to do this, so the tests don't drift apart and new crash or exit tests can reuse it.

Today the ConfigExit test builds the child's environment by hand. It takes QProcessEnvironment::systemEnvironment(), inserts TESSARO_CONFIG_CHILD_HOME with the temporary home path, and calls setProcessEnvironment. It then starts QCoreApplication::applicationFilePath() with "--gtest_filter=ConfigExitChild.ChooseAndEnd". The RecorderCrash test does the same with TESSARO_RECORDER_CHILD. I'll move this into one helper in the shared test environment source, next to testHome(). It takes the QProcess, the variable name, its value and the filter string. The helper adds the "--gtest_filter=" prefix itself, so callers pass only the test case name.

The helper only starts the child. It does not wait for anything or set channel modes. That matters because the recorder test sets SeparateChannels before starting and then calls waitForStarted, while this test waits for the child to finish. Each test keeps those steps. The helper's file needs a QProcess include, and the recorder test file probably needs to include testenvironment.h. Behaviour should stay the same, so the existing tests pinning the exit code and output are enough.